memsweep-compare's --json and --data outputs have several problems. Bad output names are found only after both records are read and compared. A link gets replaced instead of written through. Permissions are lost. A name at the filesystem's length limit fails. Standard input and standard output's own file are not checked against the outputs. --json and --data are told apart only by their spelling. There is also no way to send an output to standard output with "-".

Wanted: every bad output is a usage error before anything is read or printed. Each output is written whole or not at all. "-" means standard output, which then gets that output instead of the lines.

Today parse_options guards the outputs. For each of json_out and data_out that already exists, it stats the file and compares device and inode with each named input. It skips an input of "-". Then it compares json_out with data_out as text. The writing happens at the very end through write_file. That function opens path plus ".partial." plus the pid, writes the text, and renames the temporary file over the target. An unwritable folder or a directory is only discovered after the comparison has run, and the tab-separated lines may already be on standard output.

The rename approach causes most of the trouble. Renaming over a symlink replaces the link, not the file it points to. The new file gets default permissions, not the old file's. A 255-character name plus the suffix is longer than a file name may be. Renaming over a FIFO or a device replaces it. The identity checks are also too narrow. Two spellings such as "x" and "./x" get past the text comparison. Standard input redirected from one of the outputs is never checked. Neither is the case where standard output is redirected into the file that --json names, which would lose the lines.

I want the outputs opened before any input is read, using the shared output file helper that the record command probably already uses. Its create method reports why a name can't take an output. Its same_target and replaces methods compare real identity: device and inode, or the parent folder plus the name when the file doesn't exist yet. Its publish method writes the whole text or nothing. I will put this in a new open_outputs, called right after parse_options, and remove the checks from parse_options and delete write_file. The alternative of keeping the temporary-file-and-rename scheme and bolting on more stat calls would still replace links and lose permissions, so I am not taking it.

Several edge cases need handling:
- "-" for both outputs is a usage error.
- An input of "-" is checked with fstat on descriptor 0.
- Standard output is checked with fstat on descriptor 1, but only when it is a regular file.
- When either output goes to standard output, the lines are not printed, though the summary still goes to standard error.
- A closed standard input reads as /dev/null once open_std_fds has run. I will have main record that fact and report "closed, not a record or a table" instead of a confusing parse error.
- SIGPIPE is ignored, so a reader that goes away becomes a failed write with a single line of message.
- catch_signals is installed, probably so an interrupted run leaves no partial output.
- Any std::exception from the work, now moved into run, ends the command with one "stopped:" line and status 2, and out-of-memory gets its own wording.

Some other parts have to change as well. The file's top comment needs to describe the whole-or-nothing outputs and "-". It also needs to say that the Mann-Whitney test is exact only up to 15 passes a side. The single-input path, which writes only --data, goes through the same publish. The signal and new headers, and common/outfile.h and common/std_fds.h, need including.

Tests should pin down several things. Each refused case should exit 2, print nothing on standard output, and leave the folder listing unchanged; the refused cases are a FIFO, a symlink to a FIFO, a directory, a name that is too long, an input named directly or through "./", --json and --data naming the same file through different spellings, "--json - --data -", and a character device where one can be made. A record fed on standard input and also named as --json must be left intact. Redirecting standard output into the --json file must be refused. Writing through a link must update the file the link points to, keep its 0600 mode, and accept a 255-character name.